The image writer and reader each expose one method per memory: separate write, read and verify calls for FLASH and EEPROM. Both also take a prompts object and a settings name that the transfers themselves should not need. Every caller, including the round-trip tests, has to choose the right method and build these extras. The writer and reader should instead offer one write, read and verify operation that takes the memory kind, with user prompting left to the caller. The tests should exercise that shape while checking the same wire bytes, device contents, log lines and warnings as before.

Today the round-trip tests reach into the rig's `writer` and `reader` members and call `writeFlashImage`, `writeEepromImage`, `readFlash`, `verifyFlashImage` and `verifyEepromImage` directly. Each pair does the same job for a different memory. The constructors also take a prompts sink and an application name, `QStringLiteral("kelvaro-bench")` in the bench, so the transfer classes are tied to user interaction. That duplication runs through every caller. The bench, the writer tests and the reader tests all pick a method by memory name. One `RefusesBadOrOversizedImages` case even needs a ternary on `c.flash` to choose between two calls.

I am folding these into `write(MemoryKind)`, `read(MemoryKind)` and `verify(MemoryKind)` on the writer and reader, and dropping the prompts and settings arguments. The bench's `ImageBench` then builds both objects from just the link, the two slots and the geometry lambda. `ImageFiles` loses its prompts and `SettingsStore` too, so the bench's hex-load case no longer builds them. I could have kept the per-memory methods as thin wrappers over the kind-taking ones. That would leave two ways to do each thing, and the kind is already an enum (`kv::MemoryKind::Flash`, `kv::MemoryKind::Eeprom`), so passing it is the natural shape.

In this test file I am not calling the writer and reader directly. Instead I go through `write`, `read` and `verify` helpers on `ImageOpsRig`. These assertions still read `rig.prompts.warnings` and `stuck.prompts.texts()`, and they expect `"FLASH地址 0123 数据校验失败！"` when a byte is stuck. Since the writer and reader no longer hold prompts, something has to connect a failed verify to the rig's prompts. Probably that is the rig helper, standing in for what the application layer will do. I still need to check how the helper does that. `RefusesBadOrOversizedImages` still expects `OperationError` to escape from `rig.write`, so the helper must not swallow that exception. Both behaviours have to hold at once.

The edge cases carry over unchanged. An empty image still sends and logs nothing. An odd byte count is still padded with one `0xFF`. Lower-case hex still writes the same bytes. A two-byte EEPROM still goes out as `"WE5A0000#WEC30001#"`. The 32 KiB case keeps its wire length of 3 + 3 + 32768 and its timing floor within 1.05×. None of those expectations should move, because only the call surface is changing. If any of them does move, the refactor has altered behaviour rather than just the signatures.

The tests should pin down that each kind reaches the right memory. `rig.write(Flash)` has to produce the `"WF"` stream and `rig.write(Eeprom)` the `"WE"` commands. `read(Flash)` has to send `"RF2000#"` on the rig of the whole-flash read test, and `read(Eeprom)` has to send `"RE0080#"`. Verify has to log `"校验FLASH通过。"` or `"校验EEPROM通过。"` according to the kind. A stuck FLASH byte must still surface as exactly one prompt text. The pass and fail messages are the best guard against the kind being ignored or mixed up inside the merged methods.